Session trust bundles build their signing bytes, and sign and verify them, with their own hand-written code: strip the "signature" member, canonicalize, hash, then sign or check the digest text. This should use the project's shared detached-signature handling instead, so that bundles stay consistent with other signed records and the logic lives in one place.

Right now bundle_signing_bytes turns the bundle into a JSON value and copies every member except "signature" into a new object, moving them because the whole value is thrown away afterwards. It then runs canonical_json on that object and maps any error to SessionBundleError::canonicalization. build_session_bundle hashes those bytes and calls sign_digest_text. verify_bundle hashes them, then calls check_signature_text and verify_digest_text. So the exclusion rule, the hashing and the signature-text checks are all repeated here instead of shared. I'll have bundle_signing_bytes pass record_to_value(bundle) to body_signing_bytes from crypto/detached.hpp and keep the same error mapping. The builder will call sign_detached, and the verifier will call verify_detached and fail with Kind::SignatureInvalid.

I still need to confirm that body_signing_bytes drops exactly the "signature" member and that verify_detached still rejects malformed signature text. If either differs, signatures on existing bundles stop verifying. The test helper resign needs to switch to sign_detached too. Tests should pin down that a freshly built bundle verifies, that changing any covered field fails verification, and that a malformed signature string returns SignatureInvalid.